In the end-to-end test helper that starts the console program, a comment about the companion exiting when "no console running" is vague. It should say plainly that the companion looks for the console among the running programs, so readers understand why the test waits for it.

StartConsoleProgram clears KVT_SIM_STARTS and launches LineStudioConsole.exe through dummyConsole_. It then calls WaitForProcess on LineStudioConsole.exe with a 10000 timeout before starting linestudio.exe and restoring KVT_SIM_STARTS from starts_. The comment above the wait explains why the wait is needed: the companion quits at once if it finds no console. But "no console running" can be read as an attached terminal or console window rather than a process. The real point is that the companion checks the list of running programs, so the console process has to exist first. That ordering is what the wait guarantees.

This is a wording-only fix. I only reword the comment to say the companion looks for the console among the running programs. The code, the timeout and the order of calls stay exactly as they are, so no test behaviour changes and nothing new needs to be pinned down.